The platform layer's event loop takes the whole application configuration, so every backend depends on the app's config type. It also has no way to learn which pages to serve. The entry point should take the page assets from its caller, and the platform should receive only what it needs to run the windows. That covers identity, name, windows, security policy, granted windows and the pages. The result is a decoupled platform that can be driven from tests.

Today `run(platform, args)` hands the full `AppConfig` to `Platform::run`. The GTK backend keeps a `const AppConfig*`, and the fake platform reads `config.windows` from it. So the platform headers forward-declare `AppConfig`, and the pages have no route into the loop. I want the platform to depend on a narrow value instead. It should hold identifier, product name, window specs, content security policy, granted windows, and a non-owning pointer to an `assets::AssetStore` for the pages. Making `run` take that store explicitly lets the embedding binary and tests choose the pages. A small `run_spec(config, pages)` function in this header builds the value, so the mapping from config stays in one place and can be tested on its own.

The store is held by pointer, so `pages` must outlive the loop. Since `run` blocks until exit, that should be fine. GTK should copy the spec rather than keep a pointer. Every `Platform` override needs the new signature, including the fake. `show_main_window` is still called by `on_second_instance`, so it needs a new declaration home, probably a windows header. A test should check that each config field is carried over by `run_spec` and that its assets pointer equals `&pages`.